The command-line list output and the defect table in the window each assemble the six row fields on their own: number, station, defect, due date, responsible person, done date. The two copies can drift apart. The tool should print exactly the row texts the window shows, taken from one place. It should also report a damaged act through the reader's new fault form.

Right now List builds a QStringList by hand for each defect. It holds a running number, r.Station, and the DefectText, DueText, ResponsibleText and DoneText results, and it pulls them from dispatch/listtext.h and entry/catalogue.h. DefectModel::cellText repeats the same switch over six columns, so the tool and the window each have their own idea of a row. I want a single RowTexts(record, number, inspection) in texts/rowtexts.h that returns the six fields, and I will call it here in place of the local list. The model will use it through RowText and RowColumnCount. RowTexts probably returns a fixed-size array. That means the loop index becomes std::size_t, and the counter becomes a qsizetype that I pre-increment so the numbering still starts at 1. The tab separator and the Field escaping stay as they are.

The reader no longer hands back an Error string. It now carries a Fault plus a message(), so the damaged-file branch tests act.Fault and prints act.message() to stderr. It still returns Damaged after the rows are flushed. The process test should compare each printed line, split on tabs, against RowTexts for the same defect, and keep its check that the first defect's due date reads "немедленно".